The synthetic photographs behind the photo-album benchmark do not behave like real photographs once they are opened at reduced size. Their only roughness is independent noise in each pixel, and the 1/8-scale decode that an open performs averages that noise away. The reduced copies therefore come out as smooth gradients and compress far smaller than a photograph's would. The pictures need roughness at a coarser scale, so that both the full files and their 1/8 copies have realistic sizes and the benchmark measures realistic work. The pictures must also stay small enough for all 400 files to sit in the page cache. Callers that do not ask for this must get exactly the same pictures as today.

`PhotoPicture` draws smooth colour shading and adds one xorshift value per pixel, spread `grain` levels either way. The album builds six 4000 x 3000 kinds with `kPhotoGrain` at 16. A 1/8-scale decode averages 8 x 8 blocks, and independent noise shrinks roughly eightfold under that averaging. So the reduced picture is nearly pure gradient, and the benchmark's reduced copies are unrealistically cheap. Raising `grain` would only make the full files bigger, and the coarse result would still be smooth. The roughness has to exist at a scale above 8 pixels.

I'll add an optional `texture` argument. It gives a grid of random levels, one per 12-pixel cell, each within `texture` either way, drawn from its own xorshift state seeded from `seed`. At each pixel the four surrounding cell levels are joined bilinearly, and the result is added to the per-pixel grain before clamping. I could give each cell a flat value instead, but that would put hard steps every 12 pixels. Those steps cost JPEG high-frequency coefficients the way no scene does, and they would look like tiling. Interpolating keeps the texture smooth between cells while leaving plenty of variance after the 1/8 reduction. Factoring the xorshift step into a small lambda lets both states share it.

Edge cases: the grid is width/12 + 2 by height/12 + 2, so the right and lower neighbours are still in range at the last column and row. With `texture` at 0 the grid is empty and the lookup returns 0. The grain state `r` advances exactly as before, so default callers get byte-identical images. The texture uses a separate state, so enabling it does not disturb the grain sequence. The clamp already bounds each channel, with the combined offset added, to 0–255.

In the album, the grain drops to 5 and the texture is 16. Per the comment there, that should come to about 2.2 MB a file, 14 GB in all, and about 47 KB for a reduced copy. The album's "already written" mark probably needs a look, so that a folder holding the old pictures is not taken as complete. A test should pin down three things: a default call is unchanged, output is deterministic for a given seed, and with texture enabled a 1/8-scale decode re-encodes clearly larger than without it.